Isolated conversions misbehave in several everyday situations. A relative input or output path is resolved against whatever folder the helper process was in when it started, not the caller's current folder, so after the caller changes directory the wrong file is read or written. Idle helpers disappear when the thread that first used them exits. A process forked from the caller (multiprocessing, os.fork) can hang or talk to its parent's helpers. Timeouts only accept whole seconds. Conversions should behave the same whatever thread, folder or forked process they run from, and timeouts like 0.5 s should work.

Today `HelperMain` takes a packed `Request` and converts `request.input` to `request.destination` in whatever working folder the helper inherited when `obsys::StartChild` forked it. Helpers are kept and reused, so if the caller changes its working folder afterwards, relative paths resolve against the old folder. I add a `folder` field to `Request` for the caller's working folder and pack and unpack it with the other strings. In the helper, a small `EnterFolder` step runs `chdir` into that folder before converting, but only when the input path (not inline bytes) or the destination is relative. When every path is absolute, nothing changes. If `chdir` fails, I report `kInputUnreadable` with the errno text and the request's name rather than converting in the wrong place. The binding has to fill `folder`, and I still need to check how it does that and whether it encodes it the same way as the other paths.

The second problem comes from how helpers are tied to their parent. A helper dies with the thread that forked it (PR_SET_PDEATHSIG), and `Take` forks from whichever thread happens to be converting. When that thread ends, its idle helpers die too, and the next conversion finds a dead channel. Turning off the death signal would leave helpers orphaned when the process is killed. So instead I route every fork through one detached thread that lives as long as the process. `InForker` hands that thread a pointer to the fork closure through a mutex and condition variable, then waits for the error code. Callers already hold `helpers.lock`, so only one fork is ever pending. If the thread cannot be created, the `system_error` code becomes the start error. The forker is never freed, on purpose, like `Helpers`.

Third, a forked child of the process inherits the `Helpers` set and its lock, and the lock may be held by a thread the child does not have. I register a `pthread_atfork` child handler once, from `TheHelpers`. In the child it closes the copies of the parent's channels, replaces the set with a fresh one, and clears the forker pointer, since the forker thread does not exist in the child. The old set is deliberately not destroyed, because its mutex may be locked. To make that replacement possible, `TheHelpers` now goes through a pointer reference, `Current`.

Fourth, the timeout becomes a `double`. The old `timeout * 1000LL` only allowed whole seconds. I round up to milliseconds so that a tiny timeout never becomes zero. Values of zero or below, NaN, and anything at or above 1e9 mean no limit, which also avoids overflow in the conversion to `long long`. The timeout message now formats the number through a stream, so it reads "0.5 s" or "60 s" instead of what `std::to_string` would give, "0.500000". The header declaration changes to match, and so does `ConvertInHelper` in the binding.

Edge cases I keep in mind. With inline bytes, only the destination decides whether to change folder. The helper's folder persists between requests, but every relative request sets it again, so a stale folder never matters. The fork closure captures the caller's stack, which is fine because the caller blocks until the forker thread is done with it.

Tests should cover these cases:
- Convert with a relative input and destination, change folder, then convert again on the same idle helper and check the files land in the new folder.
- Convert on a short-lived thread, let it exit, and reuse its helper from another thread.
- Convert in an `os.fork` child while the parent has helpers.
- Use a 0.5 s timeout on a slow document and check the exact "timed out after 0.5 s" text.
- Use a huge timeout and check it means no limit.